The icon-drawing code and the picture-drawing code each keep their own private copy of the small box and disc drawing helpers. The two disc copies have already drifted apart in their bounds. Drawing should share one set of helpers so the shapes stay consistent.

In this file, Box fills a rectangle with a brush colour and Disc sets brush and pen and calls Ellipse from x - radius to x + radius. The picture-drawing file has the same two helpers in its anonymous namespace, but its Disc passes x + radius + 1 and y + radius + 1 as the far corner. Ellipse probably excludes the right and bottom edge, as GDI does. If so, that copy draws a symmetric disc of diameter 2·radius + 1, while this file's disc comes out one pixel narrower on the right and bottom. That kind of drift is what copied helpers invite.

I could keep both copies and just fix the bounds. That would leave the same trap for the next edit, so I am moving Box and Disc into one shared windows header that both files include, and deleting the local definitions. Both files also keep their own constants in anonymous namespaces, and those still need a look for name clashes with the new header. Which bounds the shared Disc uses decides whether icons like Extract shift by a pixel. A test should render a Disc of known radius and check its exact painted extent on every side, and should check that Box fills exactly left..right-1 by top..bottom-1.